Some source files do not match the project's configured formatting. Calls and conditions are wrapped at a narrower width than the configured limit, and trailing comments in the build options struct are not aligned as the formatter wants. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and fails any format check. Bring the files in line, with no change in behaviour.

The code is wrapped by hand at a narrower width than the formatter allows. In WriteDistribution, the "packed from" printf is split over two lines. In BuildDistribution, the StageBundle condition breaks inside the call, and the "made, but not the bundle" fprintf wraps early. The other files have the same problem: the Location condition and the ReportFindings printf, plus the comment column in BuildOptions. The formatter, probably configured for a wider limit, would rejoin or rewrap all of these. I will let the formatter produce the layout rather than adjust lines by hand, so that a later run leaves them untouched. For the StageBundle condition, that means breaking after the && and keeping the call whole on the next line. This reads better than splitting the argument list.

Nothing here may change meaning. The format strings must stay byte for byte the same, the argument order and count must match each format, and the else-if chain must keep the same conditions in the same order. The early return 2 and the DiscardStagedBundle call stay where they are. No test needs to change. The existing build and check tests should pass unchanged, and a format check over these files should report nothing to rewrite.